When a send run covers several outgoing servers and one of them fails, the whole run stops. That happens when the server cannot be reached, refuses the greeting or HELO, closes the connection, or goes silent before it accepts a message. The other accounts' queued messages are then not sent, and when the connection simply closes no box appears at all. Instead, a failed server should keep only its own messages queued, in order. Its box should name it as host:port and say its mail waits for the next send, and the run should go on with the other servers.

Today a lost or unreachable server ends everything. Winsock1_Close sets the status to kServerClosed, marks SendResult failed and calls EndMailSession, with no box. Winsock1_Error shows its box, sets the status and ends the session. Either way, jobs for a second server that is working are never tried. ConnectNextServer and JobsRemain also assume that only the front of SendQueue matters: JobsRemain just compares the queue size with the current job. EndMailSession also drops send_.job outright, so a message in flight when the server died loses its place in the queue.

The cause is that a failure is handled per run, when it should be handled per server. I want the run to record the servers that failed in it, in send_.held. Jobs bound to those servers are skipped from then on. A NextServer helper should return the server of the first queued job whose server has not failed, and ConnectNextServer and JobsRemain should both go through it or through FailedInThisRun. One shared LeaveFailedServer path should mark SendResult failed, add the server to held, and put the current job back where it was taken from, using takenFrom. It should then show the error's own box text with the held sentence appended, set the status, and connect to the next live server or end the session. The box has to carry the message because the next server's replies would soon overwrite the status line. Since Box can re-enter, I guard on session_ after it. I could instead pull a dead server's jobs out of the queue for the rest of the run, but that would scramble their order and complicate putting them back. Ending the run as before is the very behaviour I am fixing.

Some cases stay as they are. A temporary refusal of a message, such as 421 to RSET or 450 to RCPT, still ends the run, because that is about the message and not a dead server. Those texts get no held sentence. A close after the final QUIT still just moves on, since those jobs were taken. The greeting and HELO refusals, which end in a box of their own, should probably also go through LeaveFailedServer, because the tests expect the held sentence after them. A server that reads a message's data and then closes or goes silent without a 250 keeps that message queued and unflagged, because nothing is flagged sent that a server did not accept. EndMailSession should put the current job back rather than clearing it.

StartWaitingSend must not fire a waiting send right after a run where a server failed. Otherwise it would hit the dead server again immediately. Those jobs wait for the user's next send, and StartSmtp clears held at the start of each run.

For tests, FakeSocket needs per-address connect failures: a failConnect map from host:port to an error, where 0 means the connection never opens. The existing expectations shift. The greeting and HELO refusals gain the held text, a close shows a box, and "second leaves at DATA" now shows one box. The two-server cases where the first server dies move into a new matrix test.

The new test crosses ten ways of dying with the first server dead, the second dead, or both. It should pin down the Outbox flags, which subjects stay queued and in what order, what each fake server received, one box per dead server in order, and the final status. The status is the error's own when the second server died and "Task Completed" otherwise. Then, with both servers back, the next send must deliver exactly the kept messages, each to its own account's server, and flag all three copies as sent.